At start-up, every bitmap resource on Windows, including the main window's picture, is copied into a new buffer with a synthesized BMP file header put in front, and only then decoded. For the large main-window picture this copy costs more than the decoding, because every fresh page of memory touched at start is expensive. Bitmaps should be read where they already lie in the program image, with no copy. The same checks on every field should still apply.

Right now `LoadProgramBitmapFile` finds the RT_BITMAP resource and checks that it holds at least a `BITMAPINFOHEADER`. It works out the pixel offset from `biClrUsed`, the bit depth and, for a `BITMAPINFOHEADER` with `BI_BITFIELDS`, 12 bytes of masks. It then allocates a vector 14 bytes larger than the resource, writes "BM", the size and that offset, and memcpy's the whole DIB in after them. It does this only so the one BMP reader can see a complete file. That vector is the cost. The better fix is to teach the reader the packed-DIB framing itself. It would read the info header at offset 0 and take the pixels straight after the header, colour table and any masks, rather than from a file-header offset. This also puts the offset arithmetic in the checked reader and not in this platform file. Instead of returning raw file bytes, the loader returns a value that is either a view of the resource's bytes or an owned BMP file. The portable build still reads `.bmp` files and wraps them, so callers use `IsPackedDib()` to pick `ReadPackedDib` or `ReadBmp`. Those callers still need a look. The size check moves here into the reader, so an empty or truncated DIB has to throw `EBitmapError` there.

Tests should cut the 14-byte header off BMPs the writer produces and check that the result reads the same as the full file. Cases to cover are 32, 24 and 1 bit, 24-bit with an unused colour table (biClrUsed 2), and 32-bit with 8-8-8 masks. The tests should also check that an empty DIB, one cut to 40 bytes, and one with an oversized palette count all throw.